The NFO writer keeps its own private helper for ASCII-only lowercasing of uniqueid type names. Other code needs the same locale-independent lowercasing, so it should come from one shared place. The generated NFO output must stay byte-for-byte the same.

Right now the anonymous namespace in infofiles has an asciiLower helper. It walks each QChar and adds 32 to anything in the range A through Z, and everything else passes through unchanged. uniqueId uses it to lowercase the type attribute before escaping it with NFOValue. I don't want QString::toLower, because that follows Unicode case rules and could map non-ASCII characters. The shared helper has to keep exactly the A–Z-only behaviour. So I'm moving it into a common header, app/asciicase.h, exported as AsciiLower, and deleting the local copy rather than keeping two versions that could drift apart.

The other files that did their own lowercasing should probably switch to the shared helper too, and that still needs checking. A test should pin down that AsciiLower changes only A–Z: "IMDB" becomes "imdb", and non-ASCII letters such as "É" stay as they are. It should also check that the uniqueid line keeps its current lowercase type and default="true"/"false" text.